Several source and test files no longer match the project's formatting style. Statements are wrapped at a narrower width than the formatter now uses. This shows up as noise whenever someone runs the formatter. The code should be reformatted so the formatter reports no changes, with no change in behaviour.

In RecordingCanvas::TextRect, the string for a "textrect" call is built from Corners(r), a center/left word chosen from align, Hex(m_font), an optional " bold" and the text. The break falls before Hex(m_font), which is where a narrower column limit would put it. With the wider limit the formatter now applies, Hex(m_font) fits on the first line and only the bold suffix, the ": " separator and the text wrap. The same reflow happens elsewhere: the GdiCanvas constructor collapses to one line, DrawTextW and ShortenPath signatures join up, and test initializers and lambdas get re-broken.

I'm re-running the formatter rather than hand-editing so every file lands exactly where the tool puts it. The order of the concatenated pieces has to stay the same, because tests compare the recorded call strings exactly. For example, NavigateTest checks lines like "fill 0,4-143,20 #d4d0c8". The existing tests passing unchanged is the check that nothing but layout moved.